When files are recovered to a target that cannot hold all of the original timestamps, the times that get lost are dropped silently. This applies to both files and folders. The end-of-recovery summary should report how many files and folders had times the target could not keep. That way the user knows the restored times are incomplete and does not assume they match the originals.

Today TRecoverTally counts three things during one recovery: ticked files reached, files left out for want of space, and files written with zeros. ReportTally turns those counts into the summary lines. File times are set in RecoverFile, which already takes the tally. Folder times are set afterwards by RestoreFolderTimes, deepest first, because writing into a folder changes its times. RestoreFolderTimes is const and gets only the volume, the nodes and the targets, so it has no way to record anything. Whatever happens when a target refuses a time, the user hears nothing about it.

I add a fourth counter, TimesNotHeld, covering both files and folders. I pass the tally by reference into RestoreFolderTimes. Because the tally is a separate argument, the method can stay const. A single counter keeps the summary to one line, which is enough to warn the user. How the target signals that it cannot hold a time, for example a coarser resolution or a missing creation time, still needs checking in the output or target code.

I also need to update ReportTally and the call site of RestoreFolderTimes. A folder should be counted once even if several of its times fail. A test should recover onto a target that rejects times and check the count for one file and one folder. It should also check that the count is zero, and the line absent, on a target that holds every time.